Level-3 routing only works when it is installed after the queue. It wraps the connect, veto, data and disconnect seams and keeps whatever was set before as the queue road. If the queue is installed afterwards, it overwrites the routing, and level-3 sends then go silently to the queue. Routing and queue should work in either install order, and installing again should be harmless.

Today InstallLevelThreeRouting puts itself in front of the four send seams and keeps the previously set seams as the queue. That is why its comment says to call it after the queue has set its seams, and why a second call while it is in front changes nothing. The cause is that the routing and the queue compete for the same seam slots. Whoever writes last wins. The level-2 writers are even described as "whole in itself, so that another seam may wrap it", which builds the wrapping into their contract. I could add a guard that detects a later queue install and re-wraps, but that keeps the fragility. Instead I give each send a separate level-3 offer in messaging_seams.h. On level 2 the send is first offered to the level-3 client. If the client does not take it, the send goes to the queue seam. The install function then only sets the offers and KV_L3STARTUP, and never touches the queue's seams.

The routing table stays as it is. The client takes a send only when cell 24 is non-empty and an access point is found. Otherwise the send falls to the queue. The comments in the sends header and the level-2 writers' header need to describe the offer-then-queue order. Tests should install in both orders and twice, and check that the routing and the queue fallback both survive.